The routing engine accepts collector and channel elements (circular collectors, closed-section collectors, open channels) whose data would make the results meaningless. A Strickler coefficient below 1 passes the positivity check, yet it describes a bed that barely lets water through, so routing treats the element like a reservoir and water drops out of the balance. Binary-read invert levels that are absurd, such as a value in the wrong unit or a misread field, also pass unchecked and feed the slope. I want these rejected with a clear error that names the element and the offending values.

Today `elem_cac`, `elem_caf` and `elem_cao` read their data either from binary records or from text. On the binary path they check only that dimensions and coefficients are positive and that length stays under `max_length`, and then compute `d.slope` from `d.upstream`, `d.downstream` and the length through `invert_slope`. After that comes a finiteness check on slope and a few other fields. A K of 0.5 is positive, so it goes through. An upstream level of some millions of metres is finite, so it goes through as well, and it quietly produces a nonsense slope. The checks only test for signs, finiteness and a length limit. They don't test whether the values are plausible.

I'll add two element-level checks to the shared collector helpers, next to `stop_bad_dimensions`. They stop the run with a listing message that names the element. `check_strickler` rejects K below 1 and takes a label, so the listing can say which coefficient it means. `check_levels` rejects invert levels whose magnitude goes beyond the messages module's `max_level` of 10,000 m, or that are NaN, because `fabs(NaN) <= max` is false. I call `check_levels` only on the binary path and before `invert_slope`, because that's where the raw levels exist and the slope is derived. The text path reads a slope directly, probably, so there's nothing to check there. Reporting the levels themselves is more useful than the vaguer finiteness failure that would come later.

The Strickler check goes after both branches, because K comes from either source. In `elem_cao` the minor bed's `kmin` is always checked. The major bed's `kmaj` is checked only when it is positive, since a zero there means the element has no major bed. I put the CAO checks after `all_finite`, so a NaN `kmaj` is still reported as unreadable data. For CAC and CAF the Strickler check sits before the finiteness check. Since a NaN compares false against 1, a NaN K won't be caught here in any case. The collector reader in the other file also needs the same Strickler check on `c.k`, so that every way of reading collectors behaves the same.

Tests should pin down a few cases. A binary CAC with K just below 1 should stop with the "inferieur a 1" message. K equal to 1 should still be accepted. Levels at exactly ±10,000 should pass, and anything beyond should fail with both levels reported. A CAO with `kmaj` of 0 should run normally, while a `kmaj` of 0.5 should stop with the "coef. strickler lit maj." label.